The journal zone callback receives its operation as a bare integer: 0 asks for a new zone, 1 hands over the oldest finished and durable zone, 2 says a queued zone may be released. The journal and every owner of the callback (the churn tool, the crash test, the kv test environment, the zone pool test helper) compare against literal 0, 1 and 2. This is hard to read and easy to get wrong. The operations should have names that the journal and all callbacks use, so each branch states which event it handles.

Right now the callback in this file branches on op == 0, op == 1 and op == 2. The meaning of each number is only written in a header comment next to the callback typedef, so a reader of alloc_zone_cb has to go look it up. The churn callback calls the user's on_zone hook before doing the work for every op except 0. For allocation it calls the hook afterwards, so the hook sees the filled zone. With bare numbers that ordering is harder to follow. The journal's zone_manager_co and zone_free_co pass the same bare literals when they call the callback.

I'll put an enum in the journal header with STOR_ZONE_OP_ALLOC = 0, STOR_ZONE_OP_FINISHED = 1 and STOR_ZONE_OP_RELEASE = 2, and move the per-op descriptions onto the enumerators. I'm keeping the explicit values, and keeping the typedef parameter as int rather than the enum type. That way existing callbacks keep their signatures and switches on int still compile, and values don't change for code I haven't touched yet. Changing the parameter type would mean touching every callback signature for no behavioural gain.

Every callback site needs its comparisons replaced: this churn file, the crash test, the kv test environment, and the ZonePool switch, whose comments about op 0, 1 and 2 should be reworded too. Each remaining else branch still fails on an unknown op. While in those tests, the lsm_iter_lookup call that uses a literal 1 can use LSM_ITER_FIRST_GE. Other header comments that quote raw error numbers can name the error constants. Since this is purely a renaming, the existing churn, crash and kv tests should pass unchanged. No new test is needed beyond checking that the build is clean.